Drawing into an offscreen frame is fragile today. Each caller binds the frame's framebuffer and overwrites the global screen width and height by hand, and must remember to put them back. Half layers also need the frame's framebuffer passed in. The goal is for a nested offscreen view to be entered and left as one unit. Sizes, projection and framebuffer should then follow the innermost view, and leaving should restore the outer view without the caller having to track it.

In this test, viewWithLights binds view.framebuffer, writes view.width and view.height into renderState.settings.screenWidth and screenHeight, sets the perspective, and passes view.framebuffer to beginHalfLayer. At the end it binds framebuffer 0, and it never restores the screen size it overwrote, so later tests can inherit a stale size. The scaled-scene code and the bench code do the same save-and-restore dance. The core issue is that the settings fields serve as both the configured window size and the current drawing size. I want a view stack instead. Pushing a view made from an OffscreenFrame (with an LOD bias, 0 here) sets the framebuffer, size and projection, and popping it restores the outer view. beginHalfLayer can then read the framebuffer from the current view. Code that read the settings directly (beginView2D, endView2D, makeWindowCurrent, setTargetPerspective) switches to currentViewWidth and currentViewHeight. Those fall back to the settings when no view is pushed.

I still need to check the case where the scaled frame cannot be created. That path has to rebind whatever framebuffer the current view uses, not assume 0. For tests, I want to pin down that pixels drawn under the pushed view, both whole and through a half layer, still match what they were before. After popView, the outer size and framebuffer should be back in place.